When the task runtime cannot start a thread for blocking work, the failure is silent today. Callers assume the work will run, so an IPC call can be left with no answer, a menu item does nothing with nothing logged, and a restart's health wait is quietly lost. Blocking spawns should report whether the work was actually handed to a thread. Every caller should act on a failed spawn, by rejecting the call or logging why, and the tests should assert that spawns succeed.

Callers of spawn_blocking currently ignore its outcome. The IPC path in run_on_blocking_worker copies the reply into the task, so if no thread starts, nothing answers the call. The menu handlers and the restart health wait also fire and forget, and a failure shows up nowhere. I am making spawn_blocking return a Status or Result whose error text says why no thread could start. Then each caller decides what to do: the IPC path rejects with could_not_run_text, and the Application URL opener and the menu items log a line. The restart health wait only writes to stderr, because the restart itself has already finished and the page runs its own health wait. I am splitting the IPC body into run_facility_call, which takes a TaskRuntime, so a test can drive it with a runtime that fails to spawn. The startup host's spawn_blocking hook has to return Status too, so the fake harness hook now returns ok().

In this runtime test file, every spawn_blocking call is wrapped in EXPECT_TRUE or ASSERT_TRUE. Where a later wait depends on the task having run, such as the thread-name check or the global runtime check, I use ASSERT so a failed spawn stops the test instead of timing out. The quick spawn calls are left unwrapped. The failure path itself is pinned in a death test's child with a capped address space. It checks that start_services fails with the "no thread could be started" message, that no services keep running, and that start-up works again once threads can be created.